When the import option that filters repeated lines is turned on, the filter ignores the clean-up allowance. It counts nothing as it works, so on a large drawing full of overlapping lines it can run for a long time or grow without bound. The allowance is also blind to the memory the read itself already took. The filter should stop at the allowance the same way closing and smoothing do. The user should then get a warning that names the filter, so they know that repeated lines may remain in what was imported.

Today CleanUpAsOptioned returns a bool from CleanUpImportedGeometry, and ImportFile shows kCleanupStopped when that bool is false. The comment on that message speaks only of contours, which fits, because only closing and smoothing stop at the budget. The filter pass calls Clearselect directly. It holds the points of what it adds only after the whole search has finished, so a drawing like many lines from one origin, each drawn twice, can run the filter far past any allowance. The allowance also starts from the geometry alone. Whatever the read kept beyond that geometry, such as glyphs or spline samples, is never charged. The allowance is meant to cover the whole import, so this is a gap.

On the cleanup side, the filter should run through a budget-aware routine that can stop partway, and the budget should also hold the read's leftover room. For the caller, a bool can no longer say what happened, because stopping in the filter and stopping in closing or smoothing are different outcomes. A three-way result fits: CleanupEnd with kWhole, kFilteredInPart and kContoursInPart. If the filter stops, no later pass runs, so closing and smoothing are skipped as well. The user needs a message that says the filter ran out. The existing message would suggest some contours were left open, which is not the case. I could widen kCleanupStopped's text to cover everything, but a separate string, kFilterStopped (35520), tells the user precisely which step stopped. I'll still widen the comment on kCleanupStopped, since the budget now covers more than it did.

In this file the work is small. CleanUpAsOptioned returns CleanupEnd and sets steps.read_held_beyond from module.m_report.held_beyond. The read has already filled that report by the time the clean-up runs; I'd like to confirm that it is reset for every import, so a value from an earlier import doesn't carry over. SayCleanupStopped takes the end and picks the string. ImportFile keeps the result and warns whenever it isn't kWhole, after the drawing shows what came in, as it does now. The empty-import check still looks at the geometry, the pictures and what was added before, so a clean-up that stopped but left nothing is handled as before.

One edge case: when the file size can't be read, the allowance still comes from zero bytes. Adding held_beyond on top of that makes stopping more likely, which seems acceptable. The text for language string 35520 has to be added to the language files, with the file name as its only placeholder, to match the FormatText call.

Tests should cover both ends of the result. A drawing with heavy duplication and the filter on should end with kFilteredInPart, produce the filter message, and leave the unreached lines as read. The half-circle drawings should still close into contours or stop as kContoursInPart. A benchmark running the filter over lines from one origin, drawn once and drawn twice, should keep its timing bounded.